The "고급 애니메이션 효과..." (advanced animation effect) command is in both the Animation menu and the frame context menu, but neither entry does anything yet, and neither is enabled or disabled by any rule. Both should open the advanced effect on the right frame. Each should be enabled only when a view with frames is open. The menu form should also not run while the frame dialog is up, and the context form only when no pick mode is active.

The main frame sends menu commands to the view through the ViewCommands table, which maps each CommandId to a lambda on CAnvoView. UpdateCommandStates decides whether each command is enabled. AnimationAdvancedEffect and FrameMenuAdvancedEffect have no entry in either place. The view is getting OnAdvancedAnimation(bool animationMenu), which follows the existing two-form pattern: the Animation menu works on exactly one selected frame, and the context menu works on menuFrame. So I add two table entries that pass true and false, in the same way as DuplicateFrames. I keep them as two ids on one handler, not two methods, so the frame-choice logic lives in one place.

For the enable rules, I copy the neighbours. The Animation menu form uses the FrameProperties rule: a view, frames > 0 and !FrameDialogOpen(). The context form requires a view, frames > 0 and pickMode_ == 0. Unlike FrameMenuProperties, I do not check for the frame dialog here. Whether the effect is fine to run beside an open frame dialog, given the owed-snapshot undo handling, still needs a look in the handler. The "exactly one selected frame" rule is probably checked inside the handler, since the enable state does not check it. Tests should pin down that each id calls the handler with the right flag, and that each id is enabled under exactly the conditions above.